Several script parameters take a tuple of (number, object) pairs, such as material textures, PRT light constants, environment lights and material attributes. Each parser checks this format with its own copy of the same code. These copies should be merged into one shared check so they cannot drift apart. The "<name> has invalid format." errors that scripts see should stay the same.

In the material parser, the textures branch takes the recorded "textures" object and checks that it is a Tuple of even size. It then walks the tuple two elements at a time, requiring a Number first and a TextureStage second, and throws "textures has invalid format." on any mismatch. The same loop appears for PRT constants and environment lights. A protected `pairs` helper in one parser does this too, but it never checks the type of the second element, and only that class and classes derived from it can reach it. Because of that, each site keeps its own copy.

I am replacing all of these with one free function beside `checkType`. It takes the object, the name used in the error message, and an optional type. It returns the second elements. If the type is null, the second element is not type-checked, which preserves what the attributes caller does now. That caller still does its own dynamic_cast to MaterialAttribute. For textures, the result is cast to TextureStageObject and passed to `addStage`. Tests should cover the cases that must still throw with the same message: a parameter that is not a tuple, an odd size, a first element that is not a number, and a second element of the wrong type. A valid list should add its stages in order.